The run's record of output paths it has written costs about 16 bytes per name. A split that writes huge numbers of numbered files, like Book1_1, Book1_2 and so on, grows that record with every file. Numbered runs of names should cost far less, while collision checks stay exactly as they are.

Today RunOutputs keeps every claimed path as a 64-bit std::hash in a private open-addressed HashSet. Zero marks an empty slot, and the table is kept at most half full, so each name costs 16 bytes no matter how regular the names are. Splits mostly write rising numbers under one stem and extension. A record that stores those as runs, and falls back to hashes for everything else, keeps the cost of a long split near constant. Shrinking the load factor or the hash width would only scale the linear cost down. So I am moving the record into its own NameRecord type that takes and answers on whole paths. RunOutputs::written and claim then pass strings, not hashes. m_nextSuffix stays keyed by a hash, so NameRecord needs to expose hashOf for that key. The stillThere fallback on a hit stays as it is, because hashed names can still collide.

The runs must not merge names that differ. Zero-padded widths ("001" versus "1") are different names. Gaps, runs that restart below an earlier number, digits inside a stem (x9y), "name (3)" forms and bare stems with no number all need care. The test should feed long random mixes of these shapes and check, for every name inserted and a wide grid of names never inserted, that contains answers exactly as a std::set of the inserted names would.